The generator tests only cover a directory standing where a generated file belongs. A named pipe or a link to an endless device could make a check run block or never finish. Such a hang would stall the whole test suite instead of failing one test. Coverage is wanted for these cases, and a hang must end as a clear failure.

Today the test support file has run_program, which starts the generator, waits for it, reads its output files and removes them. Nothing limits how long a run may take. If the generator opens a FIFO that no one writes to, or reads a device that never ends, the test simply waits forever. I want a scoped guard, declared in the system header as Deadline. Its constructor starts a watcher thread that waits on a condition variable for up to the limit. If the scope has not been left by then, the watcher prints "the test did not finish within N s" to stderr and calls std::_Exit(124). Exiting the process this way is deliberate. A hung thread cannot be cancelled portably, and _Exit skips destructors that might block.

The destructor sets done_ under the mutex, notifies, and joins the thread. Setting the flag under the lock avoids a lost wakeup. The wait_for predicate also covers spurious wakeups. Because the lambda captures this, watcher_ must be declared after the mutex, the condition variable and the flag, so the thread starts only once they exist. I also need <cstdio> and <cstdlib> for the message and for _Exit. The tests should put each not-regular-file case, and the large-file check, inside a Deadline with a limit of ten seconds.